In the wizard, the "Closest couple" panel does nothing yet. Search is a disabled placeholder, and the label only says the maker is "to be defined". Users want Search to work. It should look through the catalog and list the setups closest to their proposal, best first, numbered. It should also tell them how many of those actually meet the proposal, and for each near-miss, why it falls short. Once there are results they should be able to accept one. This is what the wizard is for: turning a proposal into a real catalog motor and propeller.

Today the wizard window builds SearchCmd, AcceptCmd and DiscardCmd as placeholders. The opening test pins Search as disabled. On load, ClosestLabel is set to the maker name followed by "to be defined". Nothing runs a search and there is no list to show results in. So I need real buttons, a list, and a way to run the search without freezing the window.

I'll make SearchCmd a real Button and add a FoundCombo spanning the row below the label. I'll wire the buttons in a connectFinder step. The catalog search could take a while, so running it inline in the click handler would hang the UI. Instead I'll start a background job and poll it about once per frame through the host's coalesce. While it runs, ClosestLabel shows "Searching..." with a percentage. If the setup is discarded or the window unloads, the job is dropped, and the poll must simply return when no job remains. Lines may be too long for the combo, so its tooltip should carry the full selected line. Load should start from a discarded, empty state, and can optionally search straight away for callers that open the window in searching mode.

For tests, I'll update the opening test. Search is enabled, Accept and Discard are disabled, and the combo is empty. A new test clicks Search and checks several things. The list holds kFoundCount entries with the first one selected, and the first line starts with "1. ". The tooltip equals the first line and Accept becomes enabled. The label reads the meeting count followed by " of 10 meet the proposal". Finally, a line contains " : " exactly when that setup does not meet the proposal, so every near-miss gives its reason and no passing setup does.